Today a project's colour accepts any text: " azul ", "#ff0000" or a 300-character string are all trimmed and stored. The categories already have a fixed palette of colour names, and projects should use the same one, so the interface can always draw them. Anything outside that palette, including a differently capitalised name like "Blue", should be refused with "cor inválida", both on create and on update, with nothing written. The long-notes refusal also reads "as observações pode ter…", which is ungrammatical. A plural label needs "podem".

Right now the project validation only trims and length-checks the colour as optional text. That is why the command test creates a project with " azul " and expects "azul" back, and why the domain test stores "  #ff0000 ". The categories already validate their colour against a palette of names, but projects never reuse that check. So a project can carry a value the front end has no swatch for. The notes message comes from the shared `clean_optional_text` helper, which always builds "<label> pode ter no máximo 60 caracteres". With the label "as observações", that produces broken Portuguese.

For the colour I want to reuse the categories' palette check rather than keep a second list for projects. One source of truth means the two can't drift apart. The value is still trimmed first, so " pink " is accepted and stored as "pink". The match after trimming is exact, so "Blue" is refused, and so are hex values and oversized strings, all with the single message "cor inválida". In the validation order, the colour check goes after the date checks and before the notes check, which is where the domain test's case list places it. Create and update share the same validation, so the update path picks the rule up too.

For the grammar I would rather not add a separate plural parameter to every caller. The labels already start with an article, so the helper can choose "podem" when the label begins with a plural article such as "as " or "os ", and keep "pode" otherwise. "a bandeira" must still produce "pode". Other callers whose labels begin with "os"/"as" will now read correctly, but their existing expected messages probably need a look.

The tests should pin down several things. The summary answer now uses a palette name ("blue"). Both create_project and update_project reject "Blue", a 300-character colour and 61-character notes with identical messages. After those refusals, list_projects still holds only the original project with its name unchanged, which shows nothing was written. A valid padded name is trimmed on update. The helper's own test covers both "as observações" and "os detalhes".